The trailing comments on the member declarations in this class start at different columns, so the block reads unevenly. Other files are also drifting from a uniform style. The code should look consistently formatted, so that future edits produce clean, meaningful diffs instead of whitespace churn.

The member block declares captions, conversionList, ThumbJpeg and DisplayJpeg with trailing comments, all but conversionList's about which thread owns each one. Those comments start at different columns. The longest declaration, conversionList, pushes its comment furthest right, and the shorter ones sit closer in. This is a purely cosmetic problem, but it is the kind of thing a formatter would rewrite on the next touch, which pollutes unrelated changes. I want to apply the project's formatting rules once, across the board. In the JPEG codec source, the same pass sorts the includes so that <new> follows <jpeglib.h>, and it collapses the one-line scaledWidth and scaledHeight bodies.

I align each trailing comment to the column of the longest neighbour rather than shortening the comments or moving them onto their own lines. That keeps the ownership notes next to the members they describe. Nothing semantic changes: the declarations, types and order stay the same. The test is just that the code still builds, and that a second formatter run changes nothing.